The test sources do not match the project's formatter style. In the LayerRows test, the trailing comments on several EXPECT_TRUE lines are padded out with extra spaces instead of standing the usual distance after the code. A formatting check or a reformat then touches these files without reason. The tests should be left in the formatter's style, with their behaviour unchanged.

In PartsStandInTheirColumns, the trailing comments after the has(...) checks were lined up by hand in a wide column. Some lines use more than fifteen spaces of padding, for example before "// the white background" and "// 6w long, at the middle". The formatter would not produce that. It either puts two spaces before a lone comment or aligns a run of consecutive commented lines to the longest line in that run. The "rect 0 10 300 27" and "line 341 18" lines each stand alone between uncommented lines, so they get two spaces. The brush, rect 145 and text 222 lines form one run and are aligned together.

I am applying the formatter's output rather than tidying by hand, so its next run produces no diff. The same pass reflows other test files: long calls and initializer lists get rewrapped and comment columns get realigned. Only whitespace changes. The expected strings such as "text 222 13 开.C.L" and the assertions stay identical. No new test is needed, because the existing suite passing unchanged is the check.